The audio cost benchmarks report how much processor time the audio thread uses per second, for both the streaming and ring paths. The number alone is hard to read. On a loaded machine, a good share of it may simply be the price of waking up once per poll period, not the work done after waking. We want a reference measurement of a thread that does nothing except wake at the same rate as the audio thread, reported the same way. Then the cost figures can be judged against the floor that polling itself sets.

Today `AudioThreadSeconds` walks /proc/self/task and reads each thread's comm name. For the thread named "tiv-audio" it reads the first field of schedstat, which is nanoseconds on the CPU, and returns it in seconds. `Cost` samples that value before and after a one-second sleep, sets it as the manual iteration time, and reports a core percentage. What I lack is a baseline. I can't tell how much of that percentage is rendering and how much is the scheduler waking the thread every `SdlOutput::PollPeriod`.

The measuring machinery already exists, so the least disruptive route is to generalise it. I'll rename the helper to `ThreadSeconds` and give it a thread-name parameter that defaults to "tiv-audio". The existing call sites in `Cost` then stay the same apart from the name. I can't use an independent timer, and I can't use getrusage for the whole process. The benchmark thread's own sleeps, and any other threads, would pollute the number. Reading schedstat for one named thread keeps the baseline exactly comparable to the audio measurement. The comparison `name != thread` now checks a std::string against a C string, which is fine.

The baseline benchmark starts a thread, names it "tiv-wake" with pthread_setname_np, and has it loop on sleep_for(PollPeriod) until an atomic stop flag is set. That gives the same wake-up rate as the real poller and no work at all. That rate is probably 100 per second, if the period is 10 ms. Some edge cases matter. The name must be set before the first sample, so I wait 100 ms before iterating. Comm names are limited to 15 characters, and "tiv-wake" fits. If the thread can't be found, the helper presumably returns its fallback value from the rest of the function, and the difference would be meaningless. The short wait guards against that in practice.

Shutdown must set `stop` and join, so the benchmark doesn't leak a sleeping thread. The join waits at most one poll period. The counter should be computed exactly as in `Cost`, as 100 × total / iterations under "core_%", with the same manual time, three iterations and millisecond unit, so the rows line up. The benchmark also needs <atomic> and <pthread.h> included.